Commands run from the command line on a named path should not need the folder tree to be built. Today a command can act only on a selected tree item, so naming one file among many would mean reading every folder above it. The command should look at that path alone and behave exactly as if the tree item had been selected.

Today RunCommand takes a TreeItem. Under the tree's recursive mutex it copies the item's image and its path from ItemPath. It then checks kRefusal and goes on to queue the job. A path given on the command line has no TreeItem. Getting one would mean filling the TreeModel, which lists every ancestor folder. I want to split RunCommand in two. The first part only reads image and path from the selected item into a PathItem. RunCommandOnPath then does the rest, so a selected item and a named path end up in exactly the same code. LookUpPath is a thin wrapper over DescribeTreePath using services_.fs. It asks only about the path itself and its other version, so no folder is listed.

DescribeTreePath has to agree with the tree. It rejects temporary names anywhere in the path, treats links to folders as folders, and refuses anything else that is not a regular file. A file next to its .hwz becomes IMG_BOTH under the original's name. The "No file or directory selected" message stays in RunCommand. Tests should count enumerate calls. Compressing, searching and removing the original of one file should list no folder at all. Compressing a folder should list only that folder and the folders below it. The found item should also match what the tree shows for every kind of entry.